Tests of the form designer can only read back a control's caption, borders, white background and focus. The newer control kinds (frames, group boxes, lists, combo boxes, spin boxes, scales, progress bars, canvases) add nesting in containers, greying, item lists, ranges, orientation, relief and background colour. The event sheet gains per-row visibility and cell editors with choices. None of this can be checked from a test. Tests need a way to ask the host for it, on both the Qt widgets and the in-memory host.

This interface is the read side of the host that tests query. Today it stops at labelBorder, hasWhiteBackground and hasFocus for controls, and at sheetCell, isRowTicked and rowTick for the event list. The write side is gaining setContainer, setGreyed, setItems, setRange, setOrientation, setRelief, setBackgroundColour, setRowShown and setCellEditor. Without matching queries, a test could set these but never confirm that they took effect. I am adding one pure virtual per property: containerOf, isGreyed, items, range, orientation, relief and backgroundColour per control, plus isRowShown, cellEditor and cellChoices per row. Keeping them on the same abstract interface means one test drives both the Qt host and MemoryHost. A single property struct would be another option, but it would break the existing one-getter-per-property style.

containerOf returns a null ControlRef for a control that sits directly on the design window, and I document that on the interface. isRowShown has to give false for a row out of range. The Qt side does this by checking the tree item for null. Both hosts must override every new method. Tests should pin down the MemoryHost defaults: horizontal orientation, flat relief and a white background of 0xffffff. They should also check that the values round-trip through the setters.